Searches currently require every piece to be placed and every cell to be covered. We want problems where pieces may stay unplaced and cells may stay empty, with each shape class holding only to a minimum count. The placement filter therefore has to check a class's surviving placements against the copies it still needs rather than against all its copies. The cover-filter benchmark has to keep compiling and measuring the same work.

The filter kernels (FilterPlain, CutRuns, FilterAvx2) reject a list when a class keeps fewer placements than copies[c]. For open problems that check is too strict. A class only has to reach its minimum, so the count that matters is a separate per-class need, and copies only decides which classes are kept at all. The filter is therefore getting a need pointer next to copies, and every caller has to pass one. In this benchmark the problem is exact, so need equals copies and I pass copies.data() twice. That keeps the measured work identical to before, with no new array to allocate.

I could have sized a separate need buffer, but that would add setup the benchmark never exercises. The other test helper that calls Filter needs the same treatment. The tests should confirm that an exact search gives unchanged counts, and that with a smaller need a class holding fewer placements than copies but at least need is no longer rejected.